The fake RDAP server in the CLI RDAP tests can start answering requests before its canned registry replies are filled in. A request could then read the reply list while it is still being written. The replies must be fixed before the server starts and never change afterwards.

FakeRdap holds a FakeHttpServer as a member. That server is built, and probably starts listening, while FakeRdap itself is being constructed. Its handler captures this and reads replies and asked. Today the test default-constructs FakeRdap and then assigns rdap.replies = c.replies. So the vector is written after the server is already live. A handler thread can read it at the same time, which is a data race that tools such as TSan would flag. It only goes unnoticed because Run happens later.

I would rather not make the handler lock a mutex. The real need is ordering. So the replies go in through an explicit constructor and the member becomes const. It stays declared above server, and members are initialized in declaration order, so it is fully set before the server exists. The const also stops any later reassignment. The test loop then builds it as FakeRdap rdap(c.replies), and the existing cases should still pass unchanged.